In the indicator test options dialog, the start capital field and the saved setting read the typed text differently. "0,9e1" passes the dialog's checks and is then silently not saved, and "12,5" is saved as 12. Whatever the field accepts should be exactly the value kept and read back.

Today capital_check runs the whole-number check and then compares ParseNumber's result for the text against kLeastInitialEquity. ReadIndicatortestOptions instead reads the text with Val, which stops at a comma. So "12,5" is stored as 12, and "0,9e1" passes the dialog but reads as 0 when stored and is dropped without a word. The cause is two parsers for one field. Tightening one of the checks would still leave two places that must agree, so I want a single function that parses the text with ParseFloat32 and applies the floor. It returns nothing when the text is refused. The dialog checks with it, and ReadIndicatortestOptions stores its result. I probably still need to confirm that ParseFloat32 accepts the same forms the whole-number check lets through.

The dialog runs the whole-number check first, so "1 000" and "abc" still get that check's message. "9e-1" gets the below-one message. The header comment for ReadIndicatortestOptions also has to change. The backtest settings test needs updating: "12,5" now stores 12.5, and "9e-1" and "1 000" should keep the old value. A dialog test should pin the message, the in-memory value, the stored text and the value loaded back for each case.